When the settings file cannot be written, for example because a folder sits where the file belongs or a file sits where its folder belongs, the app keeps the new values in memory and says nothing, so the user believes their changes are saved. The store should report a write that does not reach disk once per run of failures, and report again when writes succeed. Separately, a rule list that is present but unreadable must not be silently replaced: callers need to tell it apart from a missing value and keep a copy of the file first.

Today `write` compares each incoming value with `storedAs`, calls `setValue` on the long-lived `settings_` for those that differ, and calls `sync()` if anything changed. The outcome is never checked. The comment explains why: `QSettings::status()` keeps the first error it ever met, including a damaged file read at start, so `settings_` cannot say whether a later sync reached disk. There is a second trap. After a failed sync the value sits in `settings_`'s memory, so `storedAs` reports it as stored. Repeating the same write would then be skipped and never retried.

Resetting or reading `settings_.status()` is not an option, so I will create a fresh `QSettings` writer on `filePath_` for every write. I set only the changed values on it, sync, and check its own status for `AccessError`. A fresh object has no sticky history from earlier writes. A damaged file reads as a format error rather than an access error, so it does not count as a failed write. Both objects share Qt's single cached copy of the file's contents, so `settings_` sees the values immediately, and they stay in memory when the disk write fails. I keep a `writesFailing_` flag. While it is set, every value passed in counts as changed, so the next write tries the file again. The observer is called only when the flag flips: with the path when writes start failing, and with nothing when they recover. A run of failures therefore produces one report, not one per setting.

For the unreadable-rules case, `hasValueForKey` uses `settings_.contains`. It sees any written value, readable or not, and ignores registered defaults, which live in `defaults_`. `keepCopy` never replaces an earlier copy, because that copy may hold text the user still wants. It tries the suffix, then numbered variants up to a fixed limit. It skips names that exist and also dangling symlinks, since `exists()` is false for those. If `QFile::copy` fails on the first free name, it gives up rather than moving on. The interface, the header fields and the in-memory test store all need matching additions, and the sleep settings code probably uses the new calls before it rewrites rules.

Tests should cover several things. Blocking the path with a folder, and with a file standing in for the parent folder (both fail even for root), must give exactly one report across three writes. After the blocker is removed, one more write must report recovery and create the file. Successful writes must report nothing. Presence must count an unreadable blob but not a default. A copy must match the original byte for byte, and a second copy must get the `.2` name.